The Tidewater paper and font notebook page can't be tested from the test harness. Today the child's "choose" command only picks an entry of a combo box and answers "ok". It can't read a list back: its items, its selected entry, or whether it is enabled. Tests need to open that page and check sources, sizes, types, fonts and symbol sets, both before and after the user picks something, including the lists the worker fills in later.

Right now PrtGuiChild::choose sends "choose handle page id position" through expectText and returns nothing. On the child side, the command casts the control to CComboBox, calls SetCurSel, sends CBN_SELCHANGE and answers "ok". That only covers writing. It can't tell a test what the symbol-set list holds after a font change, or whether the types list went disabled for an envelope source. Adding a separate read command would duplicate the page lookup. Instead I'll make choose do both jobs and return a ListView. The index defaults to -1, which means choose nothing and just read. The child replies "ok <enabled> <selected>" followed by "|"-separated item texts, and it uses CListControlBase so list boxes work as well as combo boxes.

On the harness side, I split the reply on '|'. The head part must have exactly two space-separated fields, or it throws ChildError "bad choose answer". The remaining parts are the items. An empty list is only the head, and that should still parse. The child pumps runUntil twice so the worker's post lands before the read. The header loses the old void declaration and gains ListView and the new signature. Tests should pin the items, the selected index, shown() and the enabled flag.